Two test helpers set up the same private mount namespace for a child process, each with its own copy of the code. One is the helper that runs a test on a small tmpfs. The other is the test in which an old file has something mounted on its name. Each copy unshares the namespace, adds a user namespace with uid/gid maps when not run as root, and makes mounts private. The copies could drift apart, and the next test that needs a mount would make a third. One shared way to do this is wanted, with unchanged behaviour and unchanged skip reasons.

Today `SuUnDiscoPiccolo` does the namespace work inline in its child. When `utente` is 0, it only unshares `CLONE_NEWNS`. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to `/proc/self/setgroups`, and writes "0 <uid> 1" and "0 <gid> 1" to the uid and gid maps through a small `scrivi` lambda. Last, it remounts "/" with `MS_REC | MS_PRIVATE`. Each failure goes through `dici` with a reason such as "unshare: …", "user namespaces: …", "the user namespace's map" or "a private mount: …", and the exit status is 77. The `VecchioFile` test that mounts over a file's name has a near copy of the same steps. Its copy folds everything into a bare `return 77` and keeps its own `scrivi`.

I want one helper in this header, placed above `SuUnDiscoPiccolo` so it can call it. I'm weighing how it should report failure. A bool or a 77 status would lose the reasons that `SuUnDiscoPiccolo` sends back through its pipe. Passing `dici` in would tie the helper to that one caller's way of reporting. A string that is empty on success and holds the reason otherwise serves both callers. `SuUnDiscoPiccolo` hands the string to `dici(perche, 77)`, and the mount test can probably just check `empty()` and return 77 as it does now. I'll move the `scrivi` lambda into the helper, since nothing else in either child needs it.

The details must stay exactly as they are. `errno` has to be read by `std::strerror` right after the failing call, before anything else can overwrite it. Building the string inline in the return does that. The map-writing failure still carries no errno text, the same as now, because `scrivi` can fail at open or at write. The root case must still skip the user namespace, because root can unshare a mount namespace directly. Mapping root to itself in a fresh user namespace would also change what the tmpfs sees. The helper has to run only in a child, since it changes the calling process's namespaces for good. I'll say so in its comment.

Beyond this header, the mount test's file has to include this header and replace its copy with a call. It probably still needs `utente` and `gruppo` from `::getuid()` and `::getgid()` to pass in. I should also check that this header already pulls in what the helper uses (`unshare`, `mount`, `open`, `strerror`). It probably does, since `SuUnDiscoPiccolo` already calls those, and the helper sits below the same includes.

Nothing user-visible should change, so the existing tests are the check. The tmpfs-backed tests should still pass where namespaces are allowed and still skip with status 77 and the same reason text where they are not. The mount-over-name test should behave as before, whether run as root or not.